Saving a book that was opened from a file should be able to tell which sheets were actually edited since opening, so untouched sheets can be kept as they were. Today any code that adds tables, images, hyperlinks, panes or an autofilter reaches the sheet's objects through the same accessor used for reading. As a result, edits and reads look alike, and the tracking cannot be trusted.

In the reader that attaches linked objects to a sheet, read_linked_objects takes a mutable reference through sheet.objects() and pushes tables and pictures onto objects. The Python bindings use the same accessor for freeze panes, split panes, the autofilter and added objects. The sheet content is gaining change tracking through changed_since_open and mark_unchanged. For that to work, every mutation of the objects has to go through a path that can record it, and read-only callers such as the table-name collection in the book must not count as edits. So I am splitting the access. objects() becomes read-only, and writers call edit_objects(), which probably sets the changed mark. Every writer I know of has to move over, here and in the bindings.

Routing the reader's writes through edit_objects marks a freshly opened sheet as changed. That is probably fine, because the header says records made while opening carry no marks only for cells and comments, and the sheet's own mark can be cleared by mark_unchanged after the load. I still need to confirm the loader calls it. A test should open a file, check that no sheet reports a change, then add a table and check that only that sheet does.